The test server plays a script, and each expect step fails once its own `within` bound passes. Scripts are written for automated clients that answer in milliseconds. When a person drives the real client by hand against the same script, they cannot type or click that fast, so every step times out. We want a command-line option that lets each expect wait at least a given number of seconds. Without the option, the script's own bounds must stay exactly as they are. The option must also be listed in the help text.

Today, Server::run checks each ExpectConnect or expect step against `now - stepStart > milliseconds(s.withinMs)`. The withinMs value comes only from the script. A script step like `expect world 0x20000 within 100` therefore gives a human 100 ms, and the failure message reports that same figure. Editing every script to have looser bounds would defeat the point of the bounds in automated runs. A run-wide floor is the better fit. I'll add a stepSeconds field to Options, defaulting to 0, and compute the effective bound as the max of withinMs and stepSeconds×1000, using uint64_t so the multiply stays clean. Taking the max rather than replacing the bound means a step that already allows longer keeps its longer bound. The FAIL message should print the effective bound, so a failure while playing by hand reports the wait that was actually used.

The CLI needs a `--step-seconds` branch that parses through `count` with the same 1..kMaxSecondsLimit range that `--idle-seconds` uses. The usage text needs the flag in the synopsis and a description line. One caveat I should remember: maxSeconds and idleSeconds still end the run independently, so a long step floor can still be cut short by them. That is acceptable for now.

For the test, I'll run one script twice, with stepSeconds of 0 and of 30. The client sends hello at once and then sends the second frame after a 600 ms sleep. That delay is well past the 100 ms within but well inside the 30 s floor. With 0, the transcript should contain the original "not met within 100 ms" FAIL line and the exit code should be 1. With 30, the late frame should appear as a world RECV line and the exit code should be 0. The Cli test should also check that the help text mentions `--step-seconds`.